The hook script exists, but no agent's settings file can call it yet. Claude Code, Codex and Antigravity (agy) each need a settings line that forwards session events, and Claude also needs one for permission requests. These lines must be recognisable for later removal and must never break the agent when the listener is down.

Right now this file only renders and atomically writes the hook script into a directory. Each agent-specific installer (Claude settings, Codex hooks.json, the agy config) would otherwise build its own shell line. They would differ in quoting, in how failure is swallowed, and in whether the marker they are later found and removed by is present. I want one place that produces these lines. It should normalise the agent name with agent_kind and always end with "2>/dev/null || true" plus HOOK_MARKER. Then a dead listener never fails the agent's hook, and removal can key on the marker. The script is referenced via "$HOME/.perivo/desk/hook.sh" and is passed "$PPID" so the listener can tie the event to the agent process.

Agy is the odd case. It does not say which event fired, so the event name goes on the line, and it wants a JSON reply, so the line first prints "{}". Because the event name lands in a shell command, it goes through sanitize_token. The permission hook is a separate, fixed "permission" command for Claude. Tests should pin the exact strings for each agent kind, check that the marker is present, and check that a hostile event name comes out sanitised for agy.